Internal helpers in the module application source still use a capitalised name style, TheInstance and SubstituteWindowsFonts. The rest of the project is moving to one naming convention: lowerCamelCase for functions and an m_ prefix for member fields. These two file-local helpers should follow the lowerCamelCase rule so the codebase reads consistently. Behaviour must stay exactly the same.

In this file, two helpers sit in the anonymous namespace. TheInstance returns a reference to a function-local static unique_ptr holding the ModuleApplication singleton. SubstituteWindowsFonts maps "MS Sans Serif" and "Arial" to "Liberation Sans". Initialize, Instance and Destroy go through TheInstance, and the constructor calls SubstituteWindowsFonts once the host application is confirmed to be a QApplication. The capitalised names clash with the lowerCamelCase now spreading through the project. Elsewhere, Viewer, Band, Group and Document are moving their fields from trailing underscores to an m_ prefix.

I only rename the two helpers to theInstance and substituteWindowsFonts and update every call site in the file. Both live in an anonymous namespace, so no other translation unit can refer to them, and nothing outside needs updating. I leave the public static methods Initialize, Instance and Destroy alone. They are part of the class interface, and renaming them would ripple into callers I would first have to check. The change is purely textual, so no new test is needed. A clean build, plus the existing behaviour of initialising, fetching and destroying the singleton, is enough to confirm nothing moved.